The shared program state (the fiscal year, install and flat-file paths, the open-database helper and related routines) sits loose in the outer namespace, where it crowds everything else. It should live in its own common namespace, with every caller, tests included, updated so the build keeps compiling and behaving as before.

The Relacion test reads and overrides gsEjercicio by its bare name. It saves the current value, sets it to "2008" for the run, and restores it at the end. Once the shared globals move into a common namespace, that bare name no longer resolves from the test's scope. So the test has to qualify both the save/set and the restore as common::gsEjercicio. Other callers need the same treatment for gsRutaInstalacion, gsRutaPlano, gsIdDictamen, BaseAbierta, fnNombreMaster, fnSeleccionaDictamen and pfCierraExcelOcultos.

I could put a using-declaration or using-namespace at the top of each file instead. That would shrink the edit but hide where the state comes from, which defeats the point of the move. Explicit qualification keeps every touch of shared state visible. The test's behaviour stays the same: it should still see "2008" as the year while it runs, check the numbered files and the postal-code line, and restore the previous year afterwards so later tests are unaffected.